The engine benchmark still sets up its discarding printer home from the build tree's "drivers" folder. The virtual printer driver is no longer built there; it now lives under "virtualprinter". As things stand, the benchmark cannot find the driver. It should point at the new location, like the other benchmarks and the GUI tests.

The engine benchmark builds a scratch home under TESSARIN_BINARY_DIR/bench-engine. It calls bench::MakeDiscardingPrinterHome with the home folder and the driver folder, which is currently TESSARIN_BINARY_DIR/"drivers". The source tree has been reorganised: headers moved to tessarin/, base/ and gui/, and the built virtual printer now goes to a "virtualprinter" folder. The hot-folder benchmark, the network benchmark and the GUI test helper's kDrivers are all being pointed at TESSARIN_BINARY_DIR/"virtualprinter". This benchmark would be the one left reading a path that probably no longer holds the driver.

The fix is the one-argument swap to "virtualprinter". The benchmark's sizing (rowBytes 16000, 4 planes) and its silenced debug sink stay as they are. I could pull the folder name into a shared constant in BenchSupport, but every other caller spells it inline, so I stay consistent with them. I still need to check that the build actually places the driver under that name and that nothing else uses "drivers". A run of the benchmark should confirm the printer loads from the new folder.